The merge test table for TiddlyWiki 5 is hard to read and to change. Many of its long expected messages are broken into string pieces at odd places, some only a word or two long ("wiki keeps ", "No file "), so a reader cannot follow a message or compare it with the real text. The loops that build the test's log are also longer than they need to be. I want the table and its loops tidied so each message reads as continuous prose. The bytes the test expects, and what it checks, must stay exactly the same.

The test runs a table of rows through `MergeRun`. Each row holds a name, the local, remote and unedited inputs, the answers to give, the expected merged store and an expected log. The expected logs are long English messages made of adjacent string literals. Earlier line wrapping left many short fragments hanging: "wiki keeps " alone on a line, "released " on its own, "or undo ", "cannot hold; ", "No file " and more. The `kNote` constant is split the same way. Because the compiler joins adjacent literals, the value is correct, but the source reads badly and is easy to break when someone edits one of these messages.

My plan is to refill each message so every piece runs close to the line limit and the breaks fall between words. The risk is whitespace. Every join has to keep exactly one space, and the escapes must survive unchanged: the `\"` quotes, the `\n` and `\n\n` breaks, and the `\\n\\n` in `kNote`. For each message I will read the old text and the new text side by side at each break, checking for a trailing space on one piece or a leading one on the next, never both and never neither. The div-store refusal has the most joins and needs the closest check.

In the dialog callback, the loop that appends `choiceCode(b)` for each entry of `q.disabledButtons` becomes a `std::transform` into a `std::back_inserter` on the string. The merge-stage helper builds its button string the same way, so matching it keeps the two readable side by side. This needs `choiceCode` to be usable as a plain function argument. If it is overloaded or a template, the call will not compile, so I need to look at its declaration. It also needs `<algorithm>` and `<iterator>`. They may already come in through another header, but I would rather include them directly than rely on that.

The loop that copies host log entries into `log`, skipping those that start with "dialog:", becomes a single append with a conditional. One branch is the literal `""` and the other is the `std::string` from `entry + "|"`, so the expression has type `std::string`. Skipped entries then add nothing, just as the `if` did before. The path-stripping loop and the checks on the merged store stay as they are.

I am leaving the table's shape, the row order and the row names alone. Rows that have no wrapping problem, such as the plugin-upgrade summary, keep their text. The other test files are getting similar tidying at the same time: inlined helpers, messages tagged by row arguments instead of indexes, and brace and comment cleanup. None of that touches this file's expectations.

No new test is needed, because this test is itself the thing being changed. What must hold is that every row still compares against exactly the same expected strings, so a run should give the same pass or fail per row as before. A missing or doubled space would show up straight away as a mismatch in the row named in the failure output. That makes the existing assertions a good check on the reflow.